When the clerk corrects texts in the barcode window, such as the title or the urgency, the printed symbol carries the corrected record. The register entry and any "重新生成" remake use the texts the window opened with instead. All three should carry the record the window actually confirmed.

Today the barcodeWindow hook in GenerationWindows returns only a bool. When it is true, the window host rebuilds the confirmed record from the prefill with InitialBarcodeRecord. It then reads the issued number back from the settings file under "tmbh". Any text the clerk edited in the window is lost, so the register's request and a remake disagree with the symbol that was printed. Reconstructing the edits from settings would mean storing every field there. The simpler and more honest fix is to have the window hand back what it confirmed.

So the hook's type becomes a function returning an optional BarcodeRecord: the record the symbol carries, or nothing when the window was not confirmed. ShowBarcodeWindow, WhileTransparent and ConfirmBarcodeInWindow change to match. The host just stores the result and reports whether it has a value, which lets it drop its IniFile and profile includes. The existing test's "<< 上一步" lambda must now return an empty optional. A new test should edit the title and urgency, confirm, and check that the printed symbol, the stored request's record and a remake all match the corrected payload.